The hidden HidData entry in the Help menu stays greyed out and does nothing, and the main window always reports that the traffic monitor is hidden. Any traffic line it is handed is dropped. Choosing that item should open the HID traffic monitor at once, without a modal wait, so incoming protocol lines can be watched as they arrive.

Right now TfmMain::IsTrafficMonitorVisible always returns false and AppendTrafficLine discards its argument. buildMenu creates the "HidData" action but connects it to nothing, and the action is in the list of commands that get disabled. So the monitor cannot be reached, and traffic has nowhere to go. My plan is for the main window to own a traffic dialog that it creates in CreateDialogs, like its other dialogs. A HidDataClick slot opens it with a plain show(). I am not sending it through the ModalRunner the way the lock and network dialogs go. A monitor has to stay open while traffic keeps coming in, and a modal exec would block that. Once it is wired, "HidData" also has to come off the greyed list.

The two traffic methods then pass straight to the dialog: one reports its isVisible() and the other calls its AppendLine. I also need an fmHidData() accessor so the test can look at the dialog's list. The test should check four things. The monitor starts hidden. Triggering the menu item records nothing in runner.shown, which proves no modal run took place, and leaves the monitor visible. After one appended line, the hbHidData list widget holds exactly one entry.